Flattening a whole form is far too slow on large documents. Today every field has to be flattened and deleted one at a time, and each step walks the pages, the field lists and the page annotations again. I want a single call that flattens every field at once. It must leave exactly what flattening each field from last to first leaves, and it must also remove an untyped container once all its kids have gone. Flattening also redraws appearances the file's author already made. A field that has its own normal appearance should be placed unchanged, and only fields without one should be drawn.

Right now `NormalAppearanceRef` always calls `BuildAppearance` before it reads /AP /N. That means a text, push-button or choice field loses the appearance its author drew and gets one rebuilt from its value, which is not what viewers show. The fix there is small. I read /AP /N resolved and build only when it is missing or is not a stream. Then I reread /AP, because building may replace the dictionary. A field that has an appearance keeps it and is placed with it, so flattening stops rewriting content the file already holds.

The bigger problem is cost. The only path today is `FlattenEntry` for each position, followed by `DeleteField`. For every widget, `FlattenWidget` calls `WidgetPage`, which probably scans pages for the widget. It calls `select(page)`, which writes out whatever was drawn so far. It looks up the new resource name in the XObject dictionary before setting it. After that, each deletion probably walks /Fields, /CO, the parent's /Kids and the page /Annots. Repeated over n fields, all of this is quadratic.

I don't want to change the one-field path, because its behaviour is what the batch has to match. Instead I keep an optional batch context on the form, `Batch_`, which only a new whole-form flatten sets. I build it once by walking each page's /Annots up to `TPDFWidgetPages::kMaxIndexedPages`. That gives a map from reference to the pages that list it, in page order and without repeats. `BatchWidgetPage` answers with the same rule `WidgetPage` uses: /P when that page lists the widget, else the first page that does, else /P. I also track the page selected last so that a run of fields on one page selects it only once. For each XObject dictionary I read its names once into a set. After that, a fresh name is checked against the set and appended without a search. A scope guard clears the pointer if drawing unwinds early.

Drawing follows list order so a parent is decided before its kids. An entry goes if it is typed and not a signature, or if its parent went. I collect the references of those entries and of their /Kids, so the widgets under a check box or radio group leave the pages too. Then, walking from the deepest entry up, an untyped field with a reference whose kids all went also goes. Removal is one `RemoveIf` pass over /Fields and /CO, over the /Kids of the kept fields, and over the /Annots of only the pages the gone references touch. When a page actually changes I call `NoteAnnotsChanged`. Gone records get their dictionaries cleared and move to `Removed_`. The rest are kept in order, and `TitlesChanged` runs.

Several edge cases need care. A field listed twice in /Fields has to vanish in both places, which `RemoveIf` handles. A radio group's kids can point their /P at different pages. A widget may be unlisted or sit beyond the indexed limit, and then it falls back to /P. Signatures stay. A field with no reference drops back to /P, and an untyped field with no reference is never swept. I still need to check that `AppendValue`, `Entries` and a count-returning `RemoveIf` exist with those meanings. The header also needs `FlattenAll`, `BatchWidgetPage`, the nested batch type and the `Batch_` member.

Tests should pin two things. First, a field with its own /N stream keeps that stream byte for byte and is drawn with it, while a field without one gets a new appearance showing its value. Second, on a fixture with a duplicate /Fields entry, a radio group over two pages, a signature and an untyped container of two text widgets, flattening all at once leaves the same count, lists, annotations and drawn content as flattening one by one and then deleting the emptied container.